The prompt dialogs, the rating keypad, the Welcome and About windows and the folder and file choosers all open as parentless top-level windows. When the main window is kept on top, these dialogs can end up hidden behind it, which leaves the program looking frozen while it waits for an answer. They also open wherever the window system puts them rather than over the program. Each of them should belong to the main window once it exists, staying above it even when it is kept on top, and opening centred on it.

Right now every helper in this header builds its dialog with no parent. runPromptDialog, runRatingKeypad, runWelcome and runAbout create a bare QDialog, and chooseFolder passes nullptr to QFileDialog. QtUi calls them from onGuiThread without any window, and its open and save choosers pass nullptr as well. A parentless dialog is its own top-level window. It has no transient-for relation to the main window, so the window manager is free to stack it under a stay-on-top main window and to place it anywhere.

I want each helper to take a QWidget* parent that defaults to nullptr, and to hand it to the QDialog or QFileDialog constructor. Qt then treats the dialog as belonging to that window, which keeps it above the window and centres it there. The default keeps callers that run before the main window exists working as they do now, for example the early start-up questions. The header only needs a forward declaration of QWidget. In QtUi, each lambda passes window_, and the getOpenFileName and getSaveFileName calls do the same. Changing the window's flags to drop stay-on-top while a dialog is open would be clumsier and would make the window flicker.

One edge case is a queued dialog that reaches the GUI thread after the UI has been closed. Showing it then would parent it to a window that is going away, so onGuiThread should answer it without showing anything. A test should probably check that a dialog opened from QtUi has the main window as its parent. A second check is that nothing is shown once closed_ is set.